Opening a database file that holds no store, such as a fresh empty file, currently gets the search index built into it. That writes tables into a file that isn't a real store. The wanted outcome is that such a file is left untouched and only real stores get the index.

Right now EnsureSearchIndex bails out only when the main database is read-only or when hasSearchIndex already finds the index table. Any other writable file goes through BEGIN IMMEDIATE and the index build. An empty file, or one that just isn't our store, ends up with index tables written into it. The index is derived from the store's data, so without the store it has nothing to index and only changes the file. I want one more early return: skip the whole thing when the store's main table, tools_sklad, is missing.

I'll add a small hasTable helper that queries sqlite_master the same way hasSearchIndex does, and put it last in the guard so the cheap checks run first. The name gets concatenated into the SQL, which is acceptable because only fixed literals go in.

Tests should cover three cases. An empty writable file stays without index tables. A store that has tools_sklad but no index still gets one. Read-only files are skipped as before.